The fret-click tests keep their own private helper for building a diagram record from fret numbers. Other test files do the same job with their own hand-rolled builders, and the copies differ in small ways. The open C major test also checks the clicked chord one field at a time: root, sounding notes, markers, intervals and base fret. Other fields can drift without any test noticing. I want these tests to use the project's shared test record builders, and I want the clicked C major compared as one whole record against an x32010 chord fingered x32010.

This file defines its own `withFrets`. It starts from `DiagramRecord::blankWork()`, copies in the frets, and for every non-zero fret sets marker 6 and computes `sounding` from the tuning. The `ClickedOpenCMajor` test then asserts root 0, the sounding array, markers {0,1,0,2,3,5}, intervals {0,4,7,255,…} and baseFret 1, each on its own line. Every field left out of that list goes unchecked. The name, tuning name, bass and formula could all come out wrong after a click and the test would still pass. The display and picture tests each have similar private builders.

The shared builders in RecordBuilders.h now include `fingeredChord`, which turns a shape string and a fingers string into frets and markers, with the low E string written first. So I include that header and drop the local `withFrets`. I still need to check that nothing later in the file calls it, or that those calls can be moved to a shared builder. The C major test then becomes a single equality check: `clickCMajor()` against `fingeredChord(0, "", "x32010", "x32010", {0,4,7,255,255,255,255})`, and I rename it to say it compares the whole chord. The name argument is "" because the clicks set no suffix. Whole-record equality does depend on `DiagramRecord` having an `operator==` that compares every field. Whether the click path leaves `empty`, `tuningName`, `bass` and `formula` equal to what the builder fills in still needs a look. If they differ, the comparison is doing its job: it exposes a real difference instead of hiding it.

The test should pin down the entire clicked record. That includes the muted sixth string, since 'x' gives marker 5 and sounding 0, and the open strings.